The design-matrix table reader sits in the plot code, yet headless runs, the BIDS pair checker, run reports and the model builder all use it to read design files. They should be able to read a design table without depending on plotting. The reader belongs with the other file formats.

Today this plotting file includes plot/DesignTable.h and calls plot's readDesignTable for each path it has not already counted as failed before drawing. The same reader and its DesignTableRead result are used outside plotting: checkDesign, the PairChecker, RunReport::outcomeOf, the quality judging code and ModelDesign's optional table. That makes non-plot code depend on the plot module just to parse a file. I move the header and source into formats and rename the namespace from plot to formats. The parsing logic stays as it is. Here that means including formats/DesignTable.h and calling formats::readDesignTable, with the same error message path.

I could leave a forwarding header in plot, but that would keep the wrong dependency alive. Instead I update every caller. Plot headers such as DesignCheck, DesignPicture and FramewiseDisplacement pull DesignTable and PredictorRole into plot with using-declarations, so their own signatures stay the same. Tests switch their usings to formats. The build lists probably need the moved source too. A test should still read a table through formats::readDesignTable and report the error text for a bad file.